Particle effects are drawn on the render thread, but their tint comes from the effect's own `colour`, which the race code changes on the worker thread while drawing is in progress. The colour can be read mid-write, so particles can flicker or come out a mixed colour. Drawing should use a stable colour supplied by the caller.

Today ParticleEffect::Draw reads the member `colour` inside its per-particle loop and passes its three components to glColor4f together with each particle's life as alpha. The race code writes `colour` on the worker thread, and the render thread draws at the same moment. One draw can therefore mix old and new components, or change tint partway through the particles. I could lock around `colour`, but that would tie the render thread to the worker. Instead I let Draw take a `tint[3]` as its first parameter, which the caller copies from `colour` when it takes its snapshot of the race state. Draw then reads only that copy, and the header comment says why.

Every caller needs the new first argument. The existing tests can pass the effect's own `colour`, since nothing else writes to it there. I still need to find the race-side callers and make them pass their snapshotted copy. The tests should confirm that the GL state afterwards is reset, whatever it was before: blending off, culling on, depth test on.